The comments in the monitor window's tests, and in the input-hold and trend tests beside them, have grown long and restate what the code already says. They should be shortened to a line or two each, keeping their meaning. That makes the tests quicker to read, and the header should also mention the trend window.

The file header lists the channel panels, the menus "worked by their access keys", the help viewer "with the program's manual", the about box and the message boxes. It does not mention the trend window, even though the header is meant to list the monitor window's pieces. I will rewrite it as a plain list that includes the trend window. The comment above pressInModal takes four lines to say that the key is pressed once the dialog's loop turns, that what was shown is noted, and that a dialog left open is ended so the test fails instead of waiting. Two lines can carry all of that. The clause about the call being dropped with `context` and the note of whether the key closed it are the details I leave out. The comment on windowsShowTheProjectVersion fits in one line: the version comes from CMakeLists.txt.

This is a comment-only pass, so no behaviour changes and no test needs to change. The same trimming goes into the step and runLoop comments in the input-hold tests, and into the openSpikyLogs and liveHistoryIsBounded comments in the trend tests. For each shortened comment I need to check that it still states the facts it stated before: the 1000 s gap, the 64 MiB bound, and that only steps that wait are covered.